The checking-drop generator in the mate solver hard-codes, for each of the eight directions around the king, which piece kinds can be dropped next to the king and which can also be dropped further out along the line. It also hard-codes the two knight cells as raw offsets (-33 and -31). These lists duplicate what the piece movement table already says, so they can silently drift from it. The drop lists should come from the movement rules themselves. The order in which drops are tried must stay the same, and any mismatch should fail at compile time.

Today `checking_drops` first tries a pawn north of the king, and only where `pawn_in_column` finds no GOTE pawn in that column. It then calls `drops_on_line` eight times, in the order N, NW, NE, SW, SE, W, E, S, each with two initializer lists. The first gives the kinds to drop on the adjacent cell. The second gives the sliders that, while the line stays empty, may also be dropped further out. Last come two knight drops at `k - 33` and `k - 31`. All of this is a second copy of knowledge the movement table already holds: which GOTE piece attacks a square at a given offset by a step or a slide. If the table changes, or a list is wrong, the solver quietly misses checks or tries drops that are not checks.

I want each line's lists worked out from the table. A kind belongs to the near list if GOTE of that kind steps or slides by `-d`, because a piece sitting on king+d has to move by -d to reach the king. It belongs to the far list if it slides by `-d`. Looping kinds from LANCE to ROOK in enum order should give N = {LANCE, SILVER, GOLD, ROOK} near and {LANCE, ROOK} far, the diagonals the bishop sets, and the orthogonals {GOLD, ROOK}. That matches the current lists, provided the enum order is lance, knight, silver, gold, bishop, rook. This is worth confirming, since order decides which drop the search tries first.

I could compute the lists at run time on every call, but that adds work in a hot path for no reason. Instead I build them with a constexpr `line_drops(d)` that fills fixed arrays with counts, and hold all eight in a constexpr table in the existing order. That needs `steps_by` and `slides_by` to be constexpr, which I still have to check. `drops_on_line` then takes a `LineDrops` reference rather than a direction and two initializer lists. The knight cells become `-STEPS<KNIGHT>[1]` and `-STEPS<KNIGHT>[0]`. They are negated because the piece must step from the drop cell onto the king. The index order keeps the cell towards column 0 first, -33 before -31.

The pawn stays out of the tables. It steps north, so the N near list would pick it up, but it needs the second-pawn check. That is why the loop starts at LANCE. The pawn-north drop keeps running first and on its own. I should also make sure the far arrays never pick up a pawn or knight, and since those do not slide they will not. Six slots are enough, because at most six kinds are tested.

A static_assert can pin what matters: N has 4 near and 2 far, SW has 2 near, and the knight offsets are -33 and -31. Together with careful enum ordering, this means drift in the movement table that changes those counts or offsets shows up as a build error, not as wrong search results.

For testing, solver results on a set of tsume problems should be identical before and after, including the node counts. Identical counts show the drop order held. A targeted case with only a bishop in hand and the king's diagonal open a few cells should still find the long-range drop. A knight-only mate should still be found with the same move chosen.